On some disks a rename first claims the target name as an empty file and only then fills it. If a photo replacement is cut short during that window, an empty file is left in the folder or the trash. A later sweep cannot tell it apart from a real photo. The trash moves need to report each name they claim so the replacement journal can record it. A sweep also needs a way to find a trashed item again from its original path and its name in the trash.

Right now FreedesktopTrash::moveToTrash hands the path straight to TrashWriter::moveToTrash, and putBack calls files_.moveNoReplace with no way to learn which name the move claims. The export writer is adding a journal that has to note each claim before the write that fills it, and that covers claims made inside the trash too. So both methods take a platform::ClaimNotice and pass it down unchanged. In the header it defaults to empty, so callers that don't care don't change. linkIntoTrash gets no notice, because a link does not go through the claim-then-fill move.

For the sweep I'm adding itemFor(path, trashName). It asks the writer's entryFor to rebuild the files/info pair, and it returns nullopt when the writer can't confirm that the info record holds the path line it wrote. That way a mismatched name never gets treated as ours. The test fakes that override moveToTrash and putBack need their signatures updated as well. Tests should check that the notice reaches moveNoReplace on both trashing and putting back. They should also check that itemFor returns nullopt when the record is missing or its Path= line doesn't match.